The strided offset walker, which visits element offsets in row-major order, lives in a `detail` namespace inside the NdArray header. Slicing and broadcasting code also calls it and has to reach into `detail::`, even though it is really a shared building block. I would like it to become a proper standalone utility in its own header within `qm`, usable without depending on NdArray internals. Its behaviour must not change: the same visit order, early stop, edge cases and fault messages. The goal is cleaner module boundaries and less coupling to the array class.

Right now `detail::for_each_offset` sits in the NdArray header between the span helper and the class. It walks `dims`/`strides` in logical row-major order, last axis fastest. It keeps an index array for up to 64 axes and advances the outer axes like an odometer around a tight inner loop over the last axis. Beyond 64 axes it decomposes each position from scratch. Arithmetic wraps as unsigned, and the callback returning false stops the walk. Inside the header it backs the strided branch of the element visitor, which returns false once `off + rel` passes the block. It also backs `to_contiguous`, which faults with "index out of bounds in to_contiguous". Outside the header, `slice_copy` and `broadcast_to` call it through `detail::`.

That outside use is the problem. A helper in `detail` is meant to be private to its header, yet another module depends on it and so on the whole array header. I could leave it in `detail` and accept the leak, or make it a static member of NdArray. The member option ties a pure shape-and-stride routine to an element type it never uses. The cleaner choice is to move it unchanged into its own header in namespace `qm`, include that header from the array header, and call it unqualified everywhere. I need to confirm that the new header opens `namespace qm` and that no other `for_each_offset` overload clashes with it.

The body moves verbatim, so its edge cases have to keep working. Size 0 returns true without calling `f`. Zero dims calls `f(0)` exactly once. When the size is nonzero every dim is nonzero, so the `done += inner` loop ends. The over-64-axes fallback keeps its guard for a zero weight. Both call sites in this header simply drop the `detail::` qualifier, and the `slice_copy` and `broadcast_to` callers change the same way. Some neighbouring cleanups happen in the same pass: `alloc_size` leaves the broadcasting files, which probably means it lives elsewhere now, so its callers still need checking. `Storage::flat` and `into_vec` also switch from index-based switches to type-based `std::visit`.

Tests should fix the row-major visit order for a small 3-D case with mixed strides. They should also cover early termination, the zero-size and zero-dim cases, and a case with more than 64 axes. A wrapped "negative" stride should produce the right offsets. `to_contiguous` and the strided visitor should behave exactly as they did before.